The native import code for YAML schematics is hard to read. Almost every call into our own helper layer has to unwrap an owned reference by hand. Where a helper's result feeds straight into another call, it gets wrapped in a throwaway owning object only to be unwrapped again. The noise hides what the code does and makes ownership mistakes easy to slip in.

I want these call sites to pass owned references and raw pointers to our helpers interchangeably. Python-visible behaviour, errors and reference counts must stay exactly as they are today.

Today `schematic_cell` and `import_picyml` call `vl::getattr`, `vl::setattr`, `vl::call`, `vl::call_method`, `vl::raise_chained`, `vl::reraise` and `vl::make_function` with `.get()` on every `Ref`. In a few places a fresh result is wrapped in `Ref(...)` just so `.get()` can be called on it. The `__file__` string and the nested `Path(stem).stem` lookup both do this. That wrapping is not what keeps those intermediate objects from leaking, since the helpers already return them as owned `Ref`s. It works, but the ownership handling takes up more room than the logic. The same pattern repeats across the sibling import and AST-helper sources.

The cause is that our helpers take plain `PyObject*`. A `Ref` cannot reach them without explicit unwrapping. The fix belongs at the helper boundary. The helpers should take a non-owning parameter type that converts implicitly from both `Ref` and `PyObject*`. The function-object header then gets a matching overload of `make_function`, so existing raw-pointer callers keep compiling. I prefer this to the other idea the code suggests, which is adding a `Ref` overload next to each `PyObject*` overload. That would double every signature and still leave initializer lists like `{stem}` or `{func}` ambiguous.

With that in place, this file only has to stop unwrapping. A temporary `Ref` returned by `vl::call(path_type, {stem})` or by `vl::check(PyObject_Str(...))` can go straight into `getattr` or `setattr`. It lives until the end of the full expression, which covers the callee's use of the borrowed pointer, so the explicit `Ref(...)` wrappers can go.

Direct CPython API calls are a different case. `PyObject_IsInstance`, `PyUnicode_Check`, `PyMapping_GetOptionalItem`, `PyDict_SetItem` and `PyObject_SetItem` still need `.get()`, because they take raw pointers, and I leave them alone. I also switch the `reload` flag to a small truthiness helper instead of `vl::check(PyObject_IsTrue(...))`, and give `args[0]` a named local `path_arg` so the argument order reads plainly.

The edge cases to watch are about ownership. `vl::reraise(error)` and `vl::raise_chained(syntax_error, error, true)` must keep whatever reference semantics they had with raw pointers. The new parameter type has to be strictly borrowing, so passing a `Ref` never transfers or drops a reference. It also must not accept a bare new-reference `PyObject*` in a way that hides a leak. Every such value in this file already sits inside a `Ref` or `vl::check` result, and I need to keep it that way.

The initializer-list arguments to `vl::call` and `vl::call_method`, and the `{{"name", ...}}` pairs to `call_kw` in the sibling files, need the element type to accept `Ref` too. I still need to check that the helper declarations change consistently, and that every other caller in the project still compiles.

The tests should pin down that behaviour is unchanged. Importing a schematic gives a module whose `__doc__` is the file text and whose `__file__` is the path string. The function it registers has the schematic stem as `__name__` and `__qualname__`, the schematic module's name as `__module__`, and a `return` annotation of `ql.Component`. The module is stored in `sys.modules`, and a second import without `reload` returns the cached module. A YAML `ConstructorError` must still surface as `SyntaxError` chained to the original, and other errors must propagate unchanged. A reference-leak run over repeated imports would confirm that dropping the temporary wrappers did not change ownership.